The window keeps its history in one fixed place, ~/.local/share/vantorel/history.sqlite3, and there is no way to point it anywhere else. Users who want separate histories for different projects, who test without touching their real history, or whose home directory is read-only or shared are stuck with that one file. I'd like a command-line option that names the history file, with the current path staying the default and shown in the help text.

Today the command-line parser has options for --check, --urls, --format, --jobs and --timeout, and none of them says where history lives. The window is built from the settings alone. I will add a db option that takes a FILE value. Its help text names the default path, and the option goes into addOptions alongside the others. When it is set, ParseCommandLine copies its value into a new optional historyFile field on CommandLine, next to checkDomain and urlsFile. Keeping the field optional rather than filling in the default during parsing means the parser does not need to know how the real default path is worked out. The help string only shows it with the tilde. main then resolves the value with value_or(DefaultHistoryPath()) and passes the result to FormMain, which also needs a constructor that accepts the path.

Some edge cases still need a look. The option matters only when the window opens; it is probably ignored with --check, and I should decide whether to say so or reject it. I am not expanding the tilde myself. An empty value passes through as given. A parser test should pin down that --db FILE sets historyFile to exactly FILE, and that leaving the option out leaves it empty. It should also check that --help lists the option with its default.